When a scenery's start record carries a start kind of 12 or higher, or any number outside the named positions, the pilot can choose it in the sheet and in the trainings. After a restart, though, the settings throw the choice away and fall back to the default. This covers the helicopter and aeroplane panorama starts and the hover and torque training starts. The saved start kind should come back exactly as the pilot left it, whatever 32-bit number the scenery uses. Otherwise sceneries with extra start places lose the pilot's pick on every launch.

The settings reader sends every start kind through StartKind. It reads the integer with p.GetInt and keeps the value only when it is between 0 and 11 or equals 100. Anything else becomes the caller's default. That check assumes a scenery names only positions 0 to 11 plus the runway into the wind. A scenery's start record really holds a 32-bit number, and the panorama lists already offer unnamed kinds by their number. So a pilot can pick kind 12 or 49, save it, and lose it on the next load.

The range check has nothing to protect. When the scenery in use lacks a stored kind, it is looked up the same way the start search looks up any kind, so every value can be kept. Widening the range to some larger bound would only move the same problem further out, since no bound matches what a start record can hold. I'll make StartKind just return the profile value with the absent default, and rewrite its comment so it says any record kind is accepted and 100 still means the runway into the wind.

The existing range test in the settings-file test file now contradicts the new behaviour. Its cases expect HELISTART_PANO=2147483647 to fall back to 3, FLUGZEUGSTART_PANO=-1 to fall back to 100, and Schwebeflugtraining_Start=12 to fall back to 8. Those three cases go. The rest of that table covers switches and flags that still have real ranges, and it stays as it is.

The new test should check round-trips for all four start keys. Those are HELISTART_PANO and FLUGZEUGSTART_PANO under Simulationsparameter, and Schwebeflugtraining_Start and Torquetraining_Start under Allgemein. The values should include the old edges 0 and 11, the first value beyond them (12), an arbitrary 49, the runway value 100, and the extremes 2147483647 and -1. For each pair the test resets app state, rereads the sim parameters, writes the ini fragment, loads the settings, and expects the value back unchanged. Negative and maximal values matter because a start record's kind is a plain 32-bit field.

I also want a program-level test on the X server fixture. It would change the kind of a start place in the shipped panorama's scenery file, choose that place, and check that TALVER.INI keeps it. That covers the start search end to end, not just the reader.